The setting history dialog follows a value by its path and which occurrence of that path it is. When values with the same path are added or removed while it is open, it can quietly attach to a different value. It should notice that it has lost its value and refuse to act.

The dialog remembers m_occurrence, found through occurrenceOf, and later looks the value up again with findOccurrence. If a duplicate with the same path appears or disappears, the index stays valid but points at another value, so "use this value" or compare could act on the wrong one. The cheapest reliable signal is the count of values with that path. If I record it when the dialog opens and compare it again later, any change means the occurrence number can no longer be trusted. I'm adding a static occurrences(root, settingPath) next to occurrenceOf, and updating the shared comment. It must count exactly as findOccurrence does, including values marked for deletion, or the two will disagree.

In the dialog, a single open/closed flag can't tell a closed file from a lost value, so I'm replacing it with a three-state follow and a refusal message for each state. A test (duplicateCountChangedLosesTheValue) should add a duplicate under the dialog and check that both buttons turn off.